When the device listing runs on a thread other than the one that opened a device, as a connection check does, it skips the capture preparation that thread needs. It does so because the library tracks one process-wide "thread prepared" flag, which the opener's thread has already set. Each thread should get its own preparation. A listing on one thread must never undo the opener's, and the last close must still undo the opener's.

Today dsv_Library carries a single atomic threadPrepared. dsv_Init sets it after backend->initializeThread() succeeds, and DSV_Close clears it on the last close. dsv_EnumFormats prepares only when that flag is false. So while any slot is open, a listing from another thread sees true, never calls initializeThread on its own thread, and lists unprepared. In the other case, where the flag is false and a listing on some thread prepares, its cleanup clears the shared flag. Initialization of this kind belongs to a thread, so a process-wide bool is the wrong model. Making it atomic doesn't help. I'll make it a thread_local flag. One helper prepares the thread and records dsv_hr. Another, dsv_UnprepareThread, uninitializes only if this thread was prepared by the library. A dsv_ThreadPrepared() accessor answers for the calling thread. DSV_Close and dsv_ResetForTests then call the unprepare helper instead of repeating the block, and tst_CaptureGraph switches to the accessor.

One edge case: DSV_Close's unprepare affects only the closing thread. That is fine as long as opens and closes stay on one thread, though the header states only that they run on one thread at a time.

The test opens a slot and counts InitializeThread calls. It then runs findUvcCamera in a ScopedThread and expects exactly one more call. It also checks that the opener's preparation survives and that the last close removes it.